The prepared-answers cache header currently needs the complete JSON value type, because it stores that value directly in its per-file entry. Every file that includes the header must therefore pull in the heavy JSON library, even when it never touches JSON. The header should compile with only a declaration of the JSON value type. Behaviour must not change: a stored answer comes back only while the file's stamp still matches.

Today `PreparedAnswers` defines its private `Entry` struct in the header, holding a `FileStamp` and a `json::Value`, and keeps a `std::map<std::filesystem::path, Entry>`. A map value type must be complete, so the header needs the full `json::Value` definition. The public signatures of `put` and `take` only pass and return `json::Value`, which a declaration probably covers. So the private storage is what forces the include.

I will declare `Entry` only in the header and store `std::unique_ptr<Entry>` in the map. The struct's definition moves into the source file, next to the `nlohmann/json.hpp` include. A unique_ptr to an incomplete type cannot be destroyed inline, so I declare the constructor and destructor in the header and default them in the source, after `Entry` is complete. The header also needs `<memory>`. The class already holds a mutex, so copying and moving were never possible, and nothing new is lost there.

In `put`, each entry becomes a heap-allocated `Entry`. `take` keeps its shape: it still finds and erases the entry under the lock, then compares the stamp outside the lock. Map entries come only from `put`, so the moved-out pointer should never be null. Tests should check three things: a translation unit that includes the header without the JSON header still builds, a matching stamp returns the answer once, and a changed file yields `std::nullopt` and still removes the entry.